Loading large networks spends avoidable time on per-link memory churn. Every link read builds a fresh temporary list of shape points and copies the link label string. The reader should reuse that working storage from one link to the next and hand the label over without copying, so big files load faster with identical results.

Right now the link-reading loop declares a local ShapeLine struct and a local std::vector of them for each link. It fills the vector with s points from r_.ReadInteger() and then walks it to insert shape points through hash_.InsertShapePoint. Each time the vector is constructed, it grows and reallocates as points are pushed, and it is freed at the end of the link. With many links that is a lot of allocation. The label is also copied into link->alabel even though target.alabel is not used afterwards, while LValue and AttString are already moved.

I'll move ShapeLine and a shapes_ vector into the reader class as members. Each link then clears the vector and refills it, so the capacity survives between links. I'll keep a local reference named shapes so the loop body stays the same. The one thing I must not miss is the clear(): without it, points from the previous link would leak into the next one. I'll also move alabel instead of copying it. A test should read several links with different shape counts, including zero, and check that each link gets exactly its own shape points and its own label.